The farm window still runs its own version of server farm planning: it builds a private request, branches on its own list of outcomes and messages, and hard-codes the concurrency range to end at 100 and the spares range to a separate constant. Planning now works on a whole site (several user groups, a saved plan file), and the command line and query window already go that way. The farm window should plan through the same path as one group. It should accept exactly the limits the plan file accepts, refuse input with the same reasons, and build its report from the full planning result.

Today Command1_Click fills a FarmPlanning::Request with kind, typed count, level, vendor, spin box values, catalogue and language. It hands progress callbacks to FarmPlanning::plan and then switches over Status. Abandoned returns quietly. InvalidCount and InvalidSettings show messages. ReadFailed restores the snapshot before showing its message. The busy heading arrives from the planner through progress.started, and the final heading arrives in outcome.result.heading. showChosen then works from a single Result that carries level and spares, and it calls FarmPlanning::perServer with the window's own m_kind.

The planner now takes a SitePlan, and its result holds one farm per kind plus the site it was planned from. So this window's request no longer fits. I plan to build the site with FarmPlanning::oneGroup from the same inputs the request used. The command line builds its site the same way, so both front ends turn the same inputs into the same site. If oneGroup gives nothing, the typed count was bad. I finish the run as CalculationEnd::InvalidInput with SizingTexts::invalidCount. Otherwise I call plan(*site, m_catalogue, m_language, pump) and pass outcome.end and outcome.refusal to run.finish.

This drops the hand-written switch. The query window already handles its outcome this way. I would rather let CalculationRun decide, from the end, whether to restore results, show a message or stay silent than copy that switch into every window. For that, CalculationRun needs the language at construction, so the constructor call changes here too. Every other caller needs the same update.

The planner no longer owns the heading, so the window writes it itself: the typed count plus FarmTexts::busySuffix while busy, and the count plus FarmTexts::finalSuffix when done. The snapshot of Label2 has to be taken right before the busy heading goes up. That way an abandoned run or a read failure can put the old heading back.

I store kind, count and vendor only after a successful finish, and I keep the whole outcome.result in m_result. The table gets *m_result.farms[int(kind)]. This relies on a finished plan always holding a farm for the chosen kind, which I should confirm in the planner. showChosen then reads the farm from the model. It asks FarmReport::perServer and FarmReport::totals for per-server and total figures from that farm and plan, rather than recomputing memory in the window. The report lambda captures m_result by value, so a later run cannot change a report that is already queued. The level now comes from m_result.site.groups.value(0).level. value(0) gives a default instead of failing if the site is somehow empty.

The spin boxes should take their ranges from SitePlanLimits::concurrency and spares. Then the window cannot offer a value that the plan file would later refuse. This also means oneGroup should only fail on the count, which is why one message covers the refusal. The cast to int must stay valid for these limits. The tests should pin several things down. The spin ranges must match the shared limits. A bad count must show the invalid-count message and leave earlier results alone. Abandoning must restore the previous heading and table. A read failure must restore as well. The final heading must be the count with the final suffix. The table and report must show the farm for the chosen kind.